The flash commands (store to an area, reset) and the file-writing commands collapse every failure into a yes/no answer, so their exit status cannot always tell an invalid area from a refused command or a silent camera. Each should exit with the status matching what actually went wrong.

Today StoreArea, CameraReset, FactoryStore, UserSetStore and UserSetLoad return bool. RunStore and the reset command pass that through a local Judge helper, which on false asks the session for FailureStatus(). That status is probably derived from the session's last exchange, so an invalid area, which sends nothing, may not be reported for what it is. The save and LUT-read commands have the same shape and map any false to BadInput. I'll make these flash functions return Outcome instead. StoreArea gives BadInput for an area outside 0..3 and otherwise Done or FailureAfter(engine.LastOutcome()). UserSetLoad uses Reload(...).Overall() rather than Complete(). Each caller then returns ExitStatusFor(outcome), and Judge goes away.

The factory-mode usage check in RunStore stays ahead of the store. Other callers of these functions, such as the communication dialog, need a look now that they get an Outcome. WriteSettingFile and SaveGammaCsv also need to return an Outcome. Tests should pin StoreArea(-1) to BadInput with nothing written, a valid store to Done, a refused LD to Refused, and CameraReset to Refused or Done.